A room that keeps logging gets marked offline as "quiet" while the bridge is still sending a long backlog from its day file. The bridge only counts growth when it reaches the end of the file, so during a long catch-up it sees no new lines and decides the copy has gone silent once the quiet threshold passes. A copy whose newest day file is still being written should stay online until the backlog is sent. A copy with no day file at all should still go offline once the floor alone runs out.

Right now `Quiet::check` reads each online copy's settings and calls `judge` with `copy.lastGrowth` as it stands. `lastGrowth` is set from the file's modification time only in `add` and `resume`, through `sinceWritten`. After that it moves only when growth is observed. While a backlog is being sent, the reader never reaches the end of the file, so no growth is recorded. The copy then crosses `std::max(m_floorMs, 3 * copy.sampleMs)` and is judged quiet, even though the room is writing to the day file the whole time.

The fix is for `check` to consult the newest day file's write time before judging, and only once the copy already looks quiet by that threshold. That keeps the cost at one listing and one stat, paid only when it matters. If the file was written more recently than `lastGrowth` implies, I move `lastGrowth` forward to `now - since`. I take the later of the two so it never moves backwards. I skip copies whose logging is off, since `copy.logs` false already explains the silence.

For this, `sinceWritten` needs to separate "no file" from "written just now". Today both return 0, and in `check` a 0 would wrongly make every fileless copy look fresh. So it returns `std::optional<qint64>`: nothing for an empty folder, no matching day file, or an invalid time, and the clamped age otherwise. `add` and `resume` keep their current behaviour by using `value_or(0)`, so they still start the clock at `now` when there is no file.

One existing test, `quietBeforeTheStartIsOfflineAtOnce`, assumed the busy copy's file time would not be consulted again at the later check. It now has to rewrite that day file with an old time so the copy still goes quiet. A new test should add two copies: one whose day file is touched to the current time just before `check` at 61000 ms with a 60000 ms floor, and one with no log folder. It should expect exactly one report, marking the fileless copy offline, while the written copy stays online.